The bundled RC low-pass example is driven by a DC source, so asking for its frequency response is refused with "Присоедините 1 гармонический источник ко входу…". A filter example whose amplitude and phase response cannot be plotted is a poor demonstration. The low-pass example should be driven by a harmonic (AC) source so frequency analysis works on it out of the box. The case that still has no harmonic input, and should still be refused, is the square-wave RC example. The CLI expectations have to match the regenerated examples.

The CLI tests pin the exact netlist text for an example: a header of stars and comment lines, then "U1 0 1 DC 1", "R1 1 2 1k", "C1 2 0 1u 0". This is checked both through captured output and through a terminal run that expects a closing "\r\n". Once the example generator gives the low-pass filter a harmonic source, U1 is written as "AC 1 1 0" instead of "DC 1". The R1 and C1 lines and the node order stay the same, because the source still sits between ground and node 1 and the wires are unchanged. Both literal expectations need updating in the same way. Nothing in the header or line endings changes.

The CheckFailures table uses rc_lowpass.scm with "--frequency" as its example of a circuit without a harmonic input. After the change that circuit becomes analysable, so the case would stop failing. I need another shipped circuit that still lacks a harmonic source. The square-wave RC example fits, since a square wave is not harmonic. The expected message text stays exactly the same. I am not inventing a dedicated broken fixture for this, because the point of the case is that a real example is refused for the right reason.

The document-analysis refusal test switches to the same file. Its "transient without outputs" case clears the voltage and current output counts. The square-wave example probably also enables an energy graph, so that has to be cleared too, or the refusal would not happen. The tests should keep pinning the exact AC netlist line and the unchanged refusal message.